Script nodes that reach a member through a member-access record currently load even when the file leaves out both of the chunks that carry that record. Their empty record is then written back in a form that no read accepts. Such loads should fail with a clear reason instead.

Today CMwCmdParamAccess only checks a record when one of its chunks is read. It needs at least one path, and its index-expression count must equal the path count or be one less. If a file skips both record chunks and goes straight to the end mark, nothing complains. The owning node loads with zero paths, and a later save writes a record that the read path rejects. The owners already have a hook for this, GetMissingPart, which appears to be checked at the end of a read. So I'd rather answer from the record itself than have each owner test the path count on its own. I'm adding GetMissingRecord, which returns null once the record has a path and otherwise returns "a member access left out of the chunks". An empty path count is exactly the state of a record that was never read or built.

Each owner then overrides GetMissingPart to forward to it: the iso4 and number reads, the affect, the call, the proc, and the container add. The affect forwards m_Target rather than m_Access. The header comment on the record should also note this owner-level failure.

Existing fixtures that embed an enum read or a bare If with no chunks will now fail for the wrong reason. Those tests should switch to other classes, or supply a real record.

A test should load each owner class with only the end mark and expect a refused load. It should also expect the logged text "Script read error: class … chunk …: a member access left out". Finally, a node built with one path should still save and load back to the same bytes.